The chart sources and their tests do not match the project's configured code style. Short function bodies sit on one line, switch cases are packed onto single lines, some long test-table entries are wrapped by hand, and trailing comments are misaligned. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and a formatting check would fail on the current tree. I want the chart time tests and the related chart sources brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Today the ChartTime test file mixes hand layout with formatter layout. The Text helper is a one-line function that returns FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", t). Some entries in the AlignDateTime and ShiftDateTime case tables are wrapped by hand before the last field. The expected-count comments in GridCountsHoldTheItemsOfOneGridInterval leave only a single space before the slashes on the 2016 line. The switch in GridMembershipAgreesWithAlignment puts each case label, assignment and break on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so running it over the file rewrites these spots.

The cause is that these files were written or last touched without the formatter being applied. The configured style clearly does not keep short function bodies or short case labels on one line. It aligns trailing comments with two spaces. Once a case-table entry no longer fits on a line, it puts each field on its own line. The sibling sources show the same drift: HasValue, FactorOf, RoundX, Power10, ClampedDecimals, GetTimeItems and MeasureChar are one-liners, and there are hand-wrapped lower_bound and std::equal calls, a nested conditional for timeHeight, and colour and power tables bin-packed at a width other than the one the formatter uses.

I'll run the formatter over the chart sources, headers and this test file in one pass rather than hand-fix the individual spots. Fixing only the spots I notice would leave others behind and invite the same churn again. Changing the style configuration to accept the current layout would be worse, because the rest of the project is probably already formatted to the existing configuration, and loosening it would create churn elsewhere. Doing it as a separate, whitespace-only change keeps it easy to review and keeps it away from any behavioural edit.

The risk is semantic drift hidden in reflow, so I need to check a few things. The case tables are aggregate initializers. Breaking an entry across lines must keep the field order exactly: name, align pair, input time, and for ShiftDateTime the step count before the expected time. For example, "unknown method only aligns" must still pair {u'Q', 1}, At(2021, 6, 16, 1, 2, 3, 4) and 5 with At(2021, 6, 16, 1, 2, 3). In the switch, every case must still end in break, and default must keep 60000LL * minute(rng) + ms(rng). Realigned comments must stay attached to the same EXPECT_EQ lines. The reflowed timeHeight conditional must keep its order: no time row gives 0, coSkipDate gives cy + 2, otherwise 2 * cy + 2. The colour defaults and names must keep their order, since ReadProperty matches names against kNames and sets the colour at the same index.

Beyond this file, the same pass touches the chart implementation, the scale code, the alignment helpers and the header with TSeriesMinMax::Set. Its trailing comment only moves to line up with Insert's. If there is a format check in the build, it should now pass over these paths. Any other chart files the formatter still reports on probably need a look in the same sweep.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite passes unchanged, above all the ChartTime alignment, shift, grid-count and grid-membership tests, whose layout I reflowed. It should also be confirmed that running the formatter again over these files produces no further edits.